The command panel can be dragged by its background anywhere, including past the main window's edges, where it can be lost. The video thumbnail panel already stays inside the window when dragged. Both panels should behave the same way and stay reachable.

On FL_PUSH, after children decline the event, MainMenu::handle records the pointer offset in drag_x_ and drag_y_ and sets dragging_. On FL_DRAG it calls position() with the raw offset and no bounds. VideoThumbnailGroup has a near copy of this code, but its drag clamps x to between 0 and window_->w() - w(), and y to between 0 and window_->h() - 50. That last bound keeps a strip of the panel grabbable. Besides the thumbnails' Layout() call, the only real difference is the clamp, and the two copies will keep drifting apart.

I will not paste the clamp into MainMenu. I will move the start, move and end state into one small helper in ui/panel_drag.h that both groups hold as drag_. Move() takes the widget and the window, returns false when no drag is active so the caller falls through to Fl_Group::handle, and probably applies the thumbnail panel's clamp. End() reports whether a drag was under way. Both headers swap their three fields for the member. Each caller keeps its own follow-up work: Layout() for the thumbnails, and redraw for both. A test should drag the command panel past an edge and check that it stays within the window.